The file list's context menu has "EXIF Data..." and "Image Properties..." entries, but choosing them does nothing with the file you right-clicked. Both need exactly one selected file, yet neither opens the EXIF viewer or the image properties window on that file. When one file is selected, these entries should open the matching tool window on it. When that tool window is not available in the running build, the entries should be greyed out, the same way the other tool commands already behave.

Today BuildPopups adds "EXIF Data...", "Image Properties..." and "File Attributes..." to PopupMenu1 and puts all three in needOne_, but wires no handler. The tool-window commands in toolCommands_ have a handler. UpdateToolCommands goes through that list and enables an action only when ToolWindows() reports its class as real. That is probably also how the window gets shown through ShowTool. It does not fit here, because these windows need the selected path, not just to appear.

My plan is a second list, fileToolCommands_, that pairs each action with its window class: TfrmEXIF and TfrmFileProp. Each action stays in needOne_ so the selection rule is unchanged. Its triggered handler looks up the window with Find, checks IsReal, checks that SelectedNames() returns exactly one name, and then calls the window's ShowFile slot through QMetaObject::invokeMethod with AddBackslash(ListedFolder()) plus that name. Going through invokeMethod keeps this form from depending on the windows' headers, so both window classes still need a look to confirm they declare ShowFile as a slot taking a QString. "File Attributes..." stays as it is. UpdateToolCommands walks both lists, so these entries get disabled when their class is not real.

The handler rechecks every condition, so a stale enabled state or a missing window does nothing instead of crashing. A test should pin down three things: with one file selected, the EXIF window receives the full path; with a missing tool class, the action is disabled; with zero or several files selected, the action neither enables nor fires.